The per-table JSON line in check mode omits things the diagnosis already knows. It doesn't give the table's dialect or say when records point past the end of the memo file. It leaves out odd but valid header quirks and doesn't name a memo file the table refers to but lacks. Scripts that read the output need all of this to sort and report tables without parsing the prose report.

TableJson now writes path, verdict, damage, repair, the record counts and a warnings array. The warnings come from noEofMark and the NoMemoFile and MemoDamaged damage bits. The table diagnosis is being extended with missingMemoPath, memoPointersPastEnd, dialect and oddities. Those fields are useless until the JSON line emits them. I add a "dialect" key right after "path" so each line says what kind of table it is. The pointer count goes in as a single "memo_pointer_damage" warning when it is nonzero, since a bare count there would not fit the list of short words. The oddity words go into warnings unchanged, because they already arrive as short words like "no_fields".

The missing memo name gets its own key, "missing_memo_file". It is added only when the string is non-empty, so clean tables keep their current shape, and `line` has to stop being const for that. I leave the verdict logic alone. Whether pointer damage should make a table "damaged" is for CheckModeDamaged, which still needs a look. Tests should cover a table with a missing memo, one with out-of-range pointers, and one with each oddity. They should check the warning order, and that the key is absent when no memo name is missing.